Every check or upgrade run should leave a record of what it found, including the printer's firmware version string as read over USB. Today the version query returns only a higher/lower verdict and throws the text away, so the history cannot say which firmware the printer actually had.

Today QueryFwVersion opens the USB channel and sends the version request. It reads a fixed-size AclReplyData reply and hands it to ClassifyFwVersion, which returns a verdict. The reply bytes are dropped once the verdict is made. Both the upgrade run's CheckVersion step and the CLI's check command call this function, and both now need the raw version string for the run record. Sending a second request just to read the text would double the USB traffic. Having callers parse the buffer themselves would leak the reply format. So I give the function an optional out-parameter. Callers that pass nullptr keep the present behaviour, and the int verdict stays the return value.

The reply is a fixed-size byte array that is probably NUL-padded, so I copy up to the first zero byte, or the whole buffer if there is none. I fill the text only when the exchange returns kResultOk. Callers should still check VersionWasRead before trusting it, and clean it with ValidUtf8, because the bytes come from the device. Tests should pin down NUL truncation, a full buffer with no terminator, and an empty string on a failed exchange.